In the script editor, the status bar relays itself out on every caret move and search. Its position, size and match labels resize whenever their text changes length, so the bar and the window jitter while typing. The labels should keep a steady width. Separately, the block list's style sheet has to hold after the list is placed in its layout.

Right now each window builds its own status bar from plain QLabels. The translated templates ("Ln %1, Col %2 ", "  Size: %1 ", "Total Matches: %1") are stored as members of ScriptWindowTexts and filled in on every update. A plain label's size hint follows its text, so each new caret position asks for a new layout. I want labels that are sized up front for the widest text they are likely to show and that grow, once, only when a text doesn't fit. To size them, the text-building has to be callable without a window's text set. So positionText, sizeText and totalMatchesText become static functions, and the template members go away. Then buildStatusBar can seed the labels with the worst case: line 99999, column 999, size 1048575, and 9999 matches. Callers that read the old members still need a look.

The block combo's style sheet moves into styleBlockCombo and is applied after the combo goes into its layout. A widget with its own style sheet gets styled again when it moves to another parent. A test should show that texts within the widest one cause no layout request and no size change, even when the text goes empty and back. It should also show that a wider text grows the label exactly once and that the label never shrinks after that.